The main compute thread spends too much time waking helper threads when it queues look-ahead jobs. Today it can wake every helper at once, or wake one for every trickle of jobs it tops up. Waking threads costs the main thread more than queuing a job does. The wanted outcome is that the main thread wakes at most one helper per call, and that it queues jobs in larger batches, so look-ahead throughput holds while main-thread overhead drops.

Right now StageAhead fills ahead_ up to a limit of threads_ * 4. It calls notify_one when it adds one job and notify_all when it adds more than one. So every staging pass that adds several jobs wakes every helper from the main thread. StageAhead also runs whenever there is room for even a single job, so the main thread can end up paying a wake-up for a tiny top-up. My plan has two parts. First, StageAhead returns early unless there is room for a batch of threads_ * 2 jobs, meaning ahead_.size() + batch must not exceed limit. Second, it calls notify_one whenever it adds anything. I considered keeping notify_all and only batching, but notify_all still makes the main thread pay for every wake-up.

To keep several helpers busy, the wake-ups have to chain. In HelperMain, after a helper marks its job Running and while it still holds the lock, it checks whether any job in ahead_ is still Queued. After unlocking, it notifies one more helper if so. This way the cost of waking moves off the main thread and onto the helpers. A test should check that queued jobs still get run by several helpers in parallel even though the main thread wakes only one. It should also check that staging skips a pass when fewer than batch slots are free, and that shutdown via helpersQuit_ still exits cleanly.